Looking up catalogue records by code or name in the database is slow. Only tree tables get an index, and it covers parent_id alone. Searches in the resources table by code, name and code_KQN_global, and in the norms table by code, have to scan the whole table. The catalogue needs these lookups to be fast. That must hold for new databases and also for databases made by an earlier version, which should get the missing indexes when they are brought up to date. Opening a database more than once must keep working and must not fail on an index that already exists.

Today the code that builds a table's SQL returns a CREATE TABLE IF NOT EXISTS statement, followed by one CREATE INDEX IF NOT EXISTS on parent_id when the table has indexParent set. No other column is ever indexed. AddMissingColumns upgrades an older table only by issuing ALTER TABLE ... ADD COLUMN for the columns it lacks. So even if I declare more indexes, a database created by the earlier schema would never receive them. The catalogue looks records up by code, name and code_KQN_global, and those columns have no index, which is the cause of the slowness.

I'll give SchemaTable a list of columns to index. It defaults to empty, so table definitions that don't mention it keep compiling unchanged. In BuildSchema the resources table gets code, name and code_KQN_global, and the norms table gets code. I'll move index generation into a separate SchemaIndexSql function. SchemaTableSql will return its CREATE TABLE followed by those index statements, and AddMissingColumns will run the same statements after adding columns. The index text lives in one helper that builds ix_<table>_<column>. The parent_id index therefore keeps the exact name it already had, ix_<table>_parent_id, and existing databases won't end up with a duplicate of it. Because every statement uses IF NOT EXISTS, running them against a table that already has the indexes does nothing, so re-running the upgrade is harmless. I'll also update the comment over AddMissingColumns, since the function now adds indexes as well.

Other parts have to change along with this. kSchemaVersion goes from 1 to 2, so that EnsureSchema sees older databases as needing an upgrade and reaches AddMissingColumns. The header needs to declare SchemaIndexSql. I still need to check that every dialect in use accepts CREATE INDEX IF NOT EXISTS; the existing parent_id index already relies on it, so that is probably fine. The in-memory side is related but separate. Caches over XML documents key on the lookup attributes (id, name, code, code_KQN_global) and need a change stamp to know when they are stale. That lives in the XML layer, not here.

Tests should check several things. SchemaIndexSql for the resources table should yield the parent_id index followed by the three lookup indexes, each with quoted names. The norms table should get its parent_id and code indexes. A table without indexParent and without indexed columns should yield nothing. Opening a version-1 database should create the new indexes and leave the data intact. Running the upgrade twice should succeed.